When the adjustment program hits an unrecoverable internal error, there is no proper way for it to stop. It needs a clear, controlled fatal stop in the real Qt application. Tests also need to observe that stop instead of having the process die under them. The goal is predictable behaviour on fatal errors in both settings.

Today main builds AdjustProgram from a bundle of services: QtClock, QtDialogService, FixedPortLister, SeededRandom and the printer link from VirtualPrinterStack. None of these covers what should happen when the program decides it cannot continue. So a fatal condition probably ends in an abort or an unstructured exit that the test rig cannot intercept. I want the fatal stop to be injected the same way as the clock and the dialogs. AdjustProgram would then ask an abstraction to stop, and the real app gives it a Qt-backed QtFatalStop. I prefer this to a global handler or a direct call inside AdjustProgram, because the dependency bundle already exists for exactly this kind of swap.

The services struct that AdjustProgram takes has to gain the new member. Every place that builds the program must pass one. That means main, and TestRig, which will pass its own fatal member, probably a recording fake. QtFatalStop lives alongside the other locals, so it outlives the program. A test should pin down that triggering a fatal condition reaches the injected stop and does not end the process.